The CLI's drive list shows only letters and types ("C:  (Fixed)"), so a user cannot see which folder each letter maps to. A letter whose folder is missing vanishes from the list without any notice. An invalid drive letter error does not say which letters exist or where they lead. The list should show each letter's root folder, file system, free space and where the mapping came from, and should flag missing folders. Drive-letter errors should name the known drive roots.

Right now `--list-drives` prints `session_.Backup().drives.DriveListLines()` and exits 0. In the test, mapping F to a missing folder gives just the C and E lines, and F is silently dropped. The SOURCE=Q error is the bare engine message, so the user has to guess what letters were configured. I plan to make the listing read the session's drive table, so every configured letter gets a line. Each line starts with the existing drive-list entry and then adds the root folder, the file system, free space, and the origin: `--drives` when the flag was given, otherwise the environment variable. A missing folder gets "(not present)" and "does not exist", and the exit code stays 0. For the error case, I will route every message the CLI shows through one path that, once the session is open, appends indented notes about the places the message mentions. For an unknown letter the note is "Q has no folder (drive roots: ...)".

The test has to cope with values that change from machine to machine. Free space and file system vary, so for C I will check only the prefix, which is the entry, padding and path, and the " free from --drives" ending, and for E only the prefix. The F line has no variable parts, so it can be compared exactly, and the test also checks that there are exactly three lines. For BackupWords the expected text becomes the original message followed by the note listing C, E and H roots in letter order. The test should keep checking that err stays empty for the listing.